The doctor tests for stale perches carry their own private helper that reads back the message bodies still queued in a perch's spool. Other lifecycle tests need to make the same check, and each keeping a copy means the copies can drift apart. I want one shared way for the lifecycle tests to read a perch's spooled messages, and I want the doctor tests to use it. The assertions should stay the same: fixing a stale perch keeps its queued messages.

Today this test file defines a file-local `queued(id)`. It calls `common::msg::spool::peek_all` on the perch id inside `kivery_dir()`, collects each row's `body`, and gives back an empty vector when the peek has nothing. Two assertions use it. The perch-state test checks that "dead", "p-psyche" and "live" each still hold exactly "for <id>" after the fix runs. The binary test checks that "gone" still holds "still here" after its ready file is removed. The helper is generic spool inspection with nothing specific to doctor, so it belongs in the shared test support rather than in this one file.

My plan is to move it into the lifecycle support header as `lifecycle_test::spooled`, include that header here, add a using-declaration, and delete the local copy. I could keep `queued` here and have the shared one call it, or keep both, but that leaves two definitions in place, which is exactly the drift I want to avoid. I still need to check that the shared version behaves the same way. It must look in the same kivery directory, keep the spool order, and return an empty vector rather than fail when `peek_all` returns nothing. Otherwise these equality checks would change meaning without anyone noticing. I also need to look at whether other test files kept their own near-duplicates that should move over to the shared helper too.

The tests' intent doesn't change. Soft-stopping a stale perch, or cleaning it from the binary's fix path, must leave its spooled messages untouched and in order. Live perches keep theirs as well. The assertions compare the full vector, so a lost, duplicated or added message would still fail them.